Tarquel always keeps its settings, log and script beside the program. An installed copy usually cannot write there. Data should go to the user's own folders unless the layout is portable. Files named on the command line, or passed by a file manager, should also open as if dropped onto the window.

Today TCommonLib takes only appPath, and everything that writes data hangs off that one folder. TConfigFiles builds the Config paths from it, TAppFunc writes log.txt there, and the build environment gets it for the script. That works only when the program folder is writable. I want TCommonLib to carry a second value, Data, which holds a settings folder and a state folder. Config then reads Data.Settings, the script folder takes Data.State, and AppPath stays the program folder for resources like Res.dll. I keep the old four-argument constructor so existing callers and tests still build. I'd expect it to delegate with the beside-the-program layout. The controller falls back to TDataFolders::Beside when the settings folder is empty, so the old behaviour stays the default.

Choosing the folders (PrepareDataFolders) belongs to the platform layer and the application, not to this class. The log's AppFunc probably needs to be built from the new folder too, and I should check that. Command-line files go to AddDroppedFiles at the end of FirstShow. A test should confirm a started file lands in the source list. It should also confirm that UserSettings.ini appears in the given cfg/Config folder and not beside the program.